When the simulated control unit runs a transferred program, its devices are left out of it. A wired station's or radio device's message still goes straight to the PC, and the program never hears it. Nothing the program switches reaches a station's relays or a radio switch. So the demo installation does nothing useful on the unit. The door contact and the terrace push-button should feed the unit's program while it runs. What the program changes should be sent to the matching devices. This should work for both image layouts: full device addresses, and first-address-byte-only.

Today `playScenario` collects the scenario's due messages, drops wired-station frames when the PC interface is a radio one, and hands the rest to `transmit` for the PC. `runFirmware` only advances the firmware and turns its value frames into frames for the PC. The firmware has no view of the stations at all. So a running program is deaf to the door contact and mute towards the relays, and the unit behaves as a dumb relay even though it holds a program. The firmware side is gaining a way to take a device's message and to hand back outputs per device. What is missing here is the glue in the control unit.

On the incoming side, while `firmware.running()` is true the due messages should not go to the PC. Each one should reach the program. I run the firmware up to each message's own `atMs` before handing it over, so that timers and clock passes line up with when the device really spoke, and not all at `nowMs`. Then I clear `due`, and `transmit` gets nothing. The radio-interface filter stays ahead of this. I'm not fully sure that is right for a unit with its own program, but it keeps the present behaviour where the lines already show it.

Parsing a frame into a message is layout work. A wired frame is 0x81, L, 1, checksum, the PC's address, the station's address, then the data. A radio frame carries two status bytes, the first data byte at index 6, the PC's address, three address bytes, a zero, then the rest. I rebuild the data so it starts with the status byte, as the device sent it, by putting frame[6] over the first byte copied from index 11. The room controller is the awkward case. Its 14-byte report has 'A' where the third address byte should be and 'i' before the value. I spot it by length and by the 'i' at index 12, and I zero the third address byte. Frames that are too short, or whose device isn't known, give no message.

The image names only where a device sits, not what it is. So the unit answers that from its scenario's configured devices through a `deviceType` callback that I set in the constructor. The rule is: wired devices match on the first address byte on the station line, and radio devices match on all three bytes on the radio line. Keeping this in the unit avoids teaching the firmware about scenarios.

On the outgoing side, `runFirmware` first tells the firmware two things. One is whether the image carries full addresses: it does when the reply code maps to a unit type with type code 125 or more. The other is the feature level. After advancing, it drains the station outputs and builds PC-style frames. A wired output is 1, address, 1, data. A radio output is 2, 1, then either 1 with three address bytes or 0x83 with two for type 301. It fixes the length and checksum and feeds each frame to `m_stations.fromPc`. Whatever the stations answer is discarded, since the unit has no use for it. The `onChange` signature grows a `fromStation` flag, so test lambdas need the extra parameter.

A test should load the demo project and its scenario on a unit and check two things. The door contact and the push-button must change the program's objects. The program's outputs must reach the station relays and the garden radio switch. It should do this once with each image layout, to pin down the first-byte matching of the older one.